The game now opens on a main menu, a sea scene with the altar and a framed menu over it, instead of the title. The content generator does not produce any of the pictures or fonts that menu needs. It has no sea backgrounds, no altar, no frame planks or sides, no worded buttons in their normal, active and pressed looks, and no logo. It also lacks the welcome-line fonts. Generated content should supply all of these so the menu draws fully from generated assets and the startup check that reads the menu's frame can pass.

Today the generator writes fonts, title words, general pictures, menu pictures and credits pictures, in that order from GenerateContent. The font list has recipes like Journey, TreasureOption and TextInPanel20, followed by the MovieCaption entry for the sample movie. Nothing in it serves a main menu. Meanwhile the program side now starts on MyMainMenu over its scene, and the reference collector is learning to expect the menu's file along with font names like "Welcome" and "WelcomeName". Without generated assets, that menu would either miss textures or fail its checks.

The fonts are the simple part. I add two recipes to Fonts(): "Welcome" at size 20 in gold for the welcome line, and "WelcomeName" at 22 in the scores style for the player's name. Both use DejaVuSerif-Bold like the neighbouring display fonts. The names have to match exactly what the collector lists, because that is how the menu looks them up.

For the pictures I want a dedicated function next to WriteFonts and WriteTitleWords, rather than folding everything into the existing WriteMenuPictures. The existing function probably serves the older menu scene, while this set lives under its own Textures/MainMenu/ directory. The drawing primitives go in a separate main_menu_pictures header so they can be tested on their own: DrawSeaDepth, DrawSeaFloor, DrawAltarBlock, DrawMenuPlank, DrawMenuSide and OverlayCentred. I reuse DrawPanel, DrawButton, RenderWord and TitleStyle, which the file already calls elsewhere. The two sea layers chain their colours so the surface layer ends where the between layer begins. The frame pieces get fixed sizes that fit an 800 by 600 window. The two right-hand sides differ in width, 354 and 352, and in how much clear space comes before the plank: 120 for the main menu and 320 for the altar frame. The scene must show through that clear part.

The buttons are a set of seven words: new game, options, quit, title, altar, profile and back. Each is rendered once in a light, outlined DejaVuSans-Bold style at 22. That text is then overlaid centred on the button drawn in each of the three ButtonState looks, saved as "menu_<name>_<look>.png". Rendering the word once per button and reusing it across the looks avoids three identical rasterisations. Keeping the names and words in one table keeps the file names and labels in step. The logo is "Aquenor" in the title style at 64.

A few edge cases matter. OverlayCentred must keep the base's size and stay opaque over an opaque base. With an even gap between sizes, the word has to land exactly in the middle; for a 2 by 2 word on a 20 by 10 base, that means pixels (9,4) through (10,5). The sea layers must be fully opaque because they sit at the back of the scene. The menu side must be fully transparent left of its plank offset and opaque on the plank. The altar must be opaque at its slab and clear at the corners. The new call goes into GenerateContent after the title words. It only adds files, so its position there hardly matters, but it needs fontDir.

Tests should pin down exactly those properties. The side is clear at x 0 and 110 and opaque at 240 across its height. A plank is opaque across its width. The sea is 800 by 600, opaque, and lighter at the top than at the bottom. The floor shows dark water above and brighter sand below. The altar is 800 by 360 with its slab opaque. The centred overlay puts the word in the middle and keeps the base colour elsewhere. The startup check on the program side now counts menu frames instead of title frames, so the generated frame parts must actually reach the window.